The test suite has accumulated overlapping cases: several tests check behaviour that other tests already exercise, which makes the suites longer to read and maintain without adding protection. I want the redundant cases trimmed across the suites, including in the file-layout tests, while keeping one clear check of each behaviour that matters.

In the file-layout tests, OptionsForReading builds a FileLayout by hand. It sets a semicolon delimiter, decimal comma, header row, dip direction and a Strike/Dip column list. It then calls applyTo on a default qzIEColumnOptions and asserts each resulting option, including that column 2 falls back to Bad_Data_Type_Index. It is a field-by-field mirror of applyTo. The header-placement and UTF-16 tests around it check behaviour that is less obvious. I am dropping this one along with similar duplicates elsewhere: merged header-after-comment import tests, a shorter keyword list, a scaling-label check, and bit arithmetic on slip codes.

Before deleting it I still need to confirm that some other test reads a semicolon, decimal-comma file through a layout. The import suite's SemicolonFilesWithDecimalCommas is probably that test, but I will check that it really goes through applyTo. The trailing-column reset to Bad_Data_Type_Index is the detail most likely to lose coverage. If nothing else pins it, I would keep a single assertion for it rather than the whole mirror test. Nothing outside the tests changes.